The platform registry header still carries two transitional aliases, RegRoot::CurrentUser and RegValue::Type::Number, whose comments say they exist only until the desktop shell switches to the new k-prefixed names. The shell's view test about theme backgrounds still uses the old spellings, so the aliases cannot go yet. The aim is to finish the rename so that every caller uses kCurrentUser and kNumber and the header defines one name per enumerator. The test's behaviour must not change.

In the test that checks each view's background follows the Windows theme, the code reads AppsUseLightTheme under the Personalize key with RegRoot::CurrentUser. It treats the theme as dark when the value exists, is of type RegValue::Type::Number, and equals 0. It then writes the value with platform::RegValue::dword for each direction. When the value was absent at the start, it deletes it again at the end. Every one of these calls uses the old alias names. Each alias is declared equal to its k-prefixed counterpart, so switching the test to kCurrentUser and kNumber changes nothing in how it runs.

I could leave the aliases in place, but their comments describe them as temporary until the shell adopts the new names. Once this test moves over, I can delete them from both enums in the header. Other files may still use CurrentUser or Number, so I need to search the whole project before removing the aliases, or the build will break. The WindowsInstance test fixture is being edited alongside this, renaming wait_for to wait_until. That is a separate rename and has no bearing on this test.

No new test is required. This existing test already covers the behaviour: it reads the original value, flips the theme both ways, and removes the value afterwards if it was not there to begin with. The real check is that the project compiles without the aliases and that this test still passes for both light and dark.